Trailing comments in this header put two spaces before the `//` instead of the single space the rest of the project uses. The header should match the single-space convention so the codebase looks consistent and the formatter's output no longer drifts from what is checked in.

In this header, the trailing comments on `sensorMode` and `automaticReference` in `SensorSettingsView` come after two spaces. The companion sources use the same two-space form, for example on the `Liner` case and the `DumpMode` and request structs. They also wrap lambdas passed to `AddLineHandler`, and a long ternary, differently from how the project's formatter now lays them out. The cause is a style rule, not a bug. The fix is to reformat these files so they match the formatter: a single space before trailing comments and its line-wrapping choices. I am not hand-tuning alignment.

Nothing about behaviour changes. The member types, their `nullptr` defaults and the comment text stay exactly the same. The only thing to check is that the whole tree is reformatted in one go. Otherwise a later formatter run will reintroduce churn in files I skip. No new test is needed; the existing build and tests should pass unchanged.